The exception and runtime-error boxes always print the faulting address as 8 hex digits. In the 64-bit build the image loads above 4 GB, so the address gets cut to its low 32 bits and points at the wrong place. Someone reading a crash report from that build cannot find the fault from it. Addresses should keep every digit of the pointer: 8 upper-case hex digits in the 32-bit program, as today, and 16 in the 64-bit one. The 32-bit output must stay exactly as it is.

Today exceptionBoxText formats the offset with "%08lX" after casting it to unsigned long, and runtimeErrorText does the same with the address. On Windows, long is 32 bits even in a 64-bit process, so the cast drops the high half before formatting. The width is also fixed at 8. Widening the width alone would not help, because the digits are already gone by then. The cast has to change as well.

I'll cast to unsigned long long and use "%0*llX". That format passes the width as an argument, taken from a constant in the header: twice sizeof(void*). One snprintf format then works for both builds. The alternative is to pick a format at compile time for each bitness, which duplicates strings and risks the two drifting apart. In the 32-bit build the width stays 8 and the value fits, so the text is unchanged. exceptionBoxText calls snprintf twice, once to size the buffer and once to fill it, so both calls need the width argument in the same position. runtimeErrorText writes into a 64-byte buffer. "Runtime error" plus 4 digits, " at " and 16 hex digits fits easily. The header comments that promise 8 digits must change to describe the pointer-width rule.

The existing tests hard-code 8-digit strings. I'll rewrite them to left-pad the expected digits to the pointer width, so the same assertions hold in both builds. A new test should use an address near the top of uintptr_t, so the 64-bit run shows "FFFFFFFFFFFFEDCB" and not a truncated value. It should check both box texts. The test that reads the live runtime-error box also checks the text length as the prefix plus 8. It needs to expect 2 * sizeof(void*) digits instead. Other callers that parse or compare these strings probably deserve a look too.